Today a decoded SNMP message can be read but cannot be written back out. We need to turn a decoded message back into the bytes an agent would have sent, so that decoding can be checked by a round trip. Messages the decoder did not fully keep must be refused clearly, not written wrongly.

The header has DecodeSnmpMessage, which fills an SnmpMessage with its Bindings. The existing encoder works from a request PDU plus a request id, not from a decoded message. I am adding an overload that takes the SnmpMessage directly. It writes the PDU tag, the request-id and the error fields as they were decoded, and uses the shortest form for every length. A lenient read therefore cannot always come back byte for byte: an INTEGER of no bytes, a Gauge of 80 written without a leading 00, long length forms, and an empty name. A name of fewer than two subidentifiers comes out as 0.0. A value that was stepped over has no content to write, so that case returns -1.

I expect to measure the whole message before writing anything, the way the request encoder does, so probably by sharing its layout code. Then a refusal, whether the buffer is one byte short or the message is too big, leaves both the buffer and length untouched. The tests should check that every decode case re-encodes to the same bytes unless it is marked as one of these lenient cases. They should also check that a buffer one byte short is left untouched, and that a buffer of exactly the right size gives identical bytes.